The threat check in the data generator keeps its own copies of several game rules: which attack slots an enemy can pick, how the camera leads the player, how far-out bullet kinds are read, and how fast line bursts fly. The slot rule has already drifted. It counts slot 0 as always firing and slot 1 as firing whenever slot 0's chance is under 100, even with chances the game never picks. That can report threats that never happen. I want the check to follow the game's own rules, so future game changes cannot quietly make its verdicts wrong.

Today `SlotFires` decides reachability by hand. Slot 0 is taken as firing once slot 0 has volleys. Slot 1 fires when `slotChance[0] < 100`, and slot 2 when both chances are under 100. The game's choice works differently. It draws a number from 0 to `kAttackSlotDraw` inclusive and takes slot 0 when the draw is `<=` the first chance. Otherwise it draws again and takes slot 1 when that draw is `<=` the second chance, and slot 2 when it is not. So a negative first chance means slot 0 is never picked, yet the check still lays lanes for it. A negative second chance means slot 1 is never picked, and the check ignores that. The boundary at 100 happens to agree, but only by coincidence.

Rewriting the inequalities more carefully would just be a second copy waiting to drift again. The game now exposes `ChooseAttackSlot`, which takes the draws as a callable. I can enumerate draws instead of reasoning about them. For every first draw from 0 to `kAttackSlotDraw` and every second draw, I call the game's function with a callable that hands out the first draw, then the second, and mark whichever slot comes back. I also count how many draws the function asked for. If it asked for only one, the second draw cannot matter, so I break out of the inner loop. The worst case is about 101 by 101 calls per placement, which is cheap in a data tool. `SlotFires` then keeps its own guards: slot 0 needs volleys, the slot itself needs volleys, and the slot's aim must not be the trap-spawn mode, now named `kTrapSpawnAim` rather than 4. It answers the rest from the computed set. The set is computed once per placement in `AddEnemy`, outside the slot loop. I am passing the kind record where `ChooseAttackSlot` takes an `EnemyRecord`, so I need to confirm that conversion is what the game itself relies on.

The camera has the same problem. `OnScreen` clamps `CentreX - kSpriteHalf - kCameraLeadX` to the field itself. The game now offers `LeadViewLeft(int)` and `LeadViewTop(int)` for any sprite position, so I call those with the sprite cell's corner. The game's player position is an int, so I truncate the centre to int before subtracting the half sprite, matching what the game would see. `kSpriteHalf` comes from `kPlayerSpriteSize` rather than a literal 32.

The reach constants `kViewLeft` and `kViewUp` used to be built from the lead constants directly. I instead derive them from the game's function at a sprite placed mid-field, where the clamp should not engage. Because `LeadViewLeft` is not constexpr, these become `const` rather than `constexpr`. The edge case is a field so small that the middle is already clamped. Mid-field is the best place to stay clear of it, but it is worth a glance at the field size.

`FastestBullet` gets the same treatment. The kind lookup uses `AttackBulletKind` instead of clamping to 19. The line-burst head speed comes from `LineBurstSpeed` with `VolleyBullets(...) - 1`, which is the same arithmetic the game's fire loop uses for its last bullet. The level-aim test reads `kLevelAim`. I add `<array>` for the slot set.

The game-side choice already has a table test for each chance edge and for the second draw being made only past slot 0. On this side, a test should place an enemy whose first chance is negative and check that no slot-0 shots or lanes appear. A second case should give a negative second chance and check that slot 1 contributes nothing while slot 2 still does. Ordinary chances should keep producing the same shots as before, and an on-screen check at a field edge should still match the clamped camera.